The store session watches the PST header's checksum to notice another process (the companion program) committing to the same file, and then reopens it and can drop saved items. Store creation no longer goes through that companion, so this cross-process detection should go.

Today NodeDatabase::CommitStamp opens the file read-only, returns 0 if it is shorter than kHeaderSize, reads the four CRC bytes at header::kCrcFull, and maps any PstError to 0. PstFile::CommitStamp forwards to it. OpenStore records the stamp after each Commit and counts uncommitted saves. Refresh compares the stamps; on a mismatch it calls Abandon, reopens the file, and throws about lost items if any saves were uncommitted. That path only makes sense if a second writer exists. The export target now creates the store file itself and no longer runs the companion, so I am dropping the stamp, the counter and Refresh instead of keeping a cross-process check that guards nothing.

The one other caller is the crash test that waits for a commit before killing the exporter. I don't want a library API that exists only for a test, so the test will read the raw header bytes itself. Comparing the whole header is also stricter than comparing one CRC. The CRC also had a weak spot: a real checksum could equal 0, the same value returned when the file could not be read. I also need to reword Abandon's comment, which still talks about another writer. The test should still pin that the export is killed only after a commit has changed the header on disk.